The test helper struct that describes a bitmap file for BuildBmp has a name that doesn't match how it's used. One test already names its instance "fields". Tests are inconsistent: some call the local "spec", others "fields". Make the naming uniform so the fixtures read consistently.

Right now the shared test header defines the struct that holds width, height, bitCount, compression, palette, coloursUsed and data, and BuildBmp takes one as "spec". Call sites differ. The RLE subcase here, Bmp24, Bmp8 and the 236-colour palette test use a local named spec. The header-fit test declares that same type under the name fields. The struct is just a bag of header fields plus data for BuildBmp to serialize, so I'm renaming the type to BmpFields and every local and parameter to fields. I'm not renaming the locals back to spec, because "fields" describes what the struct holds better.

This is purely a rename. The byte layout BuildBmp writes stays the same: offsets 2, 10, 14, 18, 22, 26, 28, 30, 34 and 46, with the palette at 54. Every user of the old type name has to change in the same step or the build breaks, so I'll grep the whole test tree for the old identifier. No new test is needed. The existing RLE decode and palette tests compiling and passing unchanged is the check.